The render command writes a PNG or PDF of only the form's client area, so a form's menu bar is missing from the picture even though the running window shows it. The output should include the menu bar above the client area. The printed size line should still report the client area only.

Right now RenderCommand::run takes document->form() and passes that host::Form directly to FormPicture::writePng or writePdf. So the picture is just the client surface, and any menu defined for the form is left out. I want to wrap the client in a designer::FormFrame built from the form and document->definition(), using the MenuOnly mode, and render that frame instead. That adds the menu bar without drawing a caption or border, which the command has never drawn. This assumes the picture writers accept a frame as a surface, which I still need to confirm.

Once the frame is the thing being rendered, surface.width() and height() would probably include the menu bar. The summary line explicitly says "pixels of client area", so I'll keep a separate client reference and report its size. A test should check that a form with a menu produces a taller image than its client size while the reported numbers stay the client dimensions. A form without a menu should keep its current output.